Header pictures (logo, banner, logotypes, web address) make PDF reports slow and heavy. The PDF keeps each picture at its full, finer-than-600-dpi size, plus a second image for its transparency. That costs much of a report's time and most of its memory, for detail the page cannot show. In a PDF, each picture should be no finer than the page's own dots for its box, have no transparency mask, and be stored once for all pages. It should never be enlarged. A missing picture is still left out. Real printers keep getting the pictures as they are, transparency included.

Today the TUrzadzenieDrukarki constructor loads all four header pictures from `katalogObrazkow` into `obrazy_` up front. ObrazNaglowka then draws the stored image into the box, whatever the output is. So at 254 dpi the PDF embeds the logo at 1139 × 316 with an smask, and the banner and the other pictures likewise. That is the cost. The page's dots for the logo box (38 × 10.4 mm) are only 380 × 104 at 254 dpi.

One option is to downscale everything in the constructor. But the box size is only known when a picture is first drawn, so I'd rather load each picture then, in a small `Obraz(obraz, pole)` helper. It loads once and remembers through a `wczytane_` flag, so a missing file is not retried on every page. For the vector (PDF) path, it scales down only when the original is larger than the box in both width and height. A fine PDF, such as one at 1200 dpi, must never get an enlarged picture. Then it paints the result onto a white RGB32 image, which drops the alpha, so no smask is written. Flattening on white is fine because each page starts with its pictures and nothing lies beneath them. The same QImage is reused for every page, so the file should hold each picture once. The printer path returns the loaded original untouched. The constructor then just stores the directory, and its header comment should say the pictures are read when first drawn.

Edge cases: a null image (a missing file) still returns early, so it is left out, and an empty box skips scaling. The painter-inactive check must come before loading, so an inactive device reads no files.

Tests: in MissingHeaderPicturesAreLeftOut, the PDF at 254 dpi should now list a 380 × 104 image, not 1139 × 316. With the "none" directory, checking for the old 1139 width would pass trivially, so I check that no " image " line appears at all. In APrinterGetsTheDrawingsAsImagesOfItsDots, the raster printer case should get the real pictures directory. It should then show the logo at 1139 × 316 with an smask, which pins down that printers keep the original and its transparency. The vector case keeps "none". The CLI report test's expected sizes change to 300 dpi boxes with zero masks, and a fine-dpi test should guard against enlargement.